The contas correntes generation trims only ordinary spaces from the application code split (VINCODIGO). A split typed with a trailing tab, carriage return or NUL keeps that character, so the code no longer comes out as group plus split in the disponibilidade table and the XML document. Other parts of the program each trim text their own way, with different ideas of what counts as a blank. I want one rule across the program: blanks and control characters at either end are dropped. A split of "00" plus such a character should then give code 11000 everywhere.

In this file the filter-building code (inteiro, data, CONDICAO_FORNECEDOR, CONDICAO_CONTRATOS, CONDICAO_CONTAS, NORMALIZA_PEDIDO, CONDICAO_EMPENHO) trims through a private apara, a thin wrapper over plat::trimmed with plat::kControlAndSpace. That is one of several copies. The contas correntes code has its own apara that strips only the ' ' character from both ends. Another module defines branco as any byte up to ' ' or 0x7F and builds apara and soBrancos on it. The SQL helpers have semBrancos, which cuts bytes up to ' ', and NUMERO_DE_ENTIDADE makes each caller pass the set of blanks to cut.

The reported fault comes from the contas correntes copy. A VINCODIGO of "00" followed by a tab, a carriage return or a NUL survives its apara untouched. The code built from group and split then carries that trailing byte instead of reading 11000. Fixing only that copy would leave four other definitions that can drift apart again. So I want a single plat::apara in platform/text.h and all of these callers pointing at it. Each module's private helper goes away.

In this file the change is mechanical. I drop the anonymous-namespace apara and qualify every call as plat::apara. That covers the whole-number and date parsing, the emptiness checks, the values handed to TROCA_ESPACOS, and the "/", "/  /" and "//" comparisons on masked fields. NORMALIZA_PEDIDO passes a std::string_view substring, so the shared function has to accept a string_view and return a std::string, as the old local wrapper did. One qualified line in that function gets long enough that I break it.

Elsewhere, the contas correntes file pulls the shared function in with a using declaration. soBrancos becomes "plat::apara(s).empty()". partesDoFiltro calls plat::apara in place of semBrancos. NUMERO_DE_ENTIDADE loses its brancos parameter, and its header comment changes with it. Every caller of NUMERO_DE_ENTIDADE must drop the second argument, and I still need to go through those call sites.

The shared definition has to settle what a blank is. The old branco also counted 0x7F. I should check whether kControlAndSpace includes DEL and keep the shared set matching what the stricter copies accepted. Otherwise a caller that used to strip DEL would quietly stop doing so.

Some lines do not change at all. FILTRO_LIKE_PARAM still receives the untrimmed text. TROCA_ESPACOS(f.local) and the balco LIKE in CONDICAO_CONTAS still use the raw field. The last part in partesDoFiltro is still kept as typed. Only the definition of trimming moves.

The test should pin the user-visible result. I want a parameterized case over a trailing blank, tab, carriage return and NUL, built as std::string(1, '\0') so the NUL is not lost. Each case posts VINCODIGO "00" plus that character with group "110". It asserts that CONDIA_TCE stores the value exactly as typed, so trimming happens at generation and not on load. The ADP_CCR_DISPONIBILIDADE row should read CODIGOAPLICACAO 11000 with the expected amounts. The XML should hold a single CodigoAplicacao element with 11000. A PrintTo and a name generator keep the four cases readable in the test output.